When a scheduled event fires, the program is launched on the UI thread. If that launch hangs, for instance because the command sits on a dead network mount, the whole main window freezes with it: the clock stops, the panels stop updating and the app stops responding. Scheduled launches should no longer be able to block the window. They should still run in order, and failures should still be written to Taches.err. Closing the app must not hang on a stuck launch.

Right now LancerEvenements calls s.Lancement.ShellExecute directly, inside the timer tick, between the two Sablier calls. Any blocking in ShellExecute blocks the Qt event loop. The agenda logic is fine. The problem is only where the launch runs. I'll split the launch into a value, TacheALancer, which captures name, command, parameters, directory, window mode and the formatted date at tick time. I'll also add a free ExecuterTache that performs it and logs failures. ServicesAgenda gets an optional LancerTache callback, and when it's empty the agenda runs the task inline as before. That keeps existing callers and tests unchanged apart from passing an extra nullptr. In the form, a FileTaches member runs ExecuterTache on a worker thread, capturing a pointer to the Lanceur and the error-file path. It has to be declared before m_agenda so it's constructed first.

I'm using a single ordered queue rather than spawning a thread per launch, because that keeps the launch order and bounds the threads. On destruction I call AttendreVide with a two-second limit. Normal launches finish almost at once, and a stuck one is abandoned so shutdown doesn't hang. Tests should check that tasks run off the caller's thread and in order, that AttendreVide returns false while one is blocked, that the fallback lanceur isn't called, and that a destroyed queue launches nothing further once the blocked task is released.